A module's reply carries no parameter, only the echoed command. If we give up on a request because its limit passed, or an interrupt or cancel ended the wait, its reply can still arrive late. The next request of the same command then takes that stale answer as its own and gets a wrong value. This has to stop on both the direct path and the window path. It also has to stop across a port close and a fresh run on the same port.

Today, once a wait ends on time-up, cancel or interrupt, and also when a request is sent without waiting, the exchange forgets the request entirely. The next ExecuteCommand purges input and sets the finder to expect the address and command. After that, any matching frame counts as the answer. A reply is recognised only by address and command echo, so a late reply to the abandoned request of the same command looks exactly like the new one. I want the base exchange class to remember the last abandoned request: its address, command and the tick of its write. Before sending another request of the same command, the line is drained until that late reply comes or a bound passes. I set the bound at twice kReplyTimeoutMs, so that a link up to twice as slow as the limit allows is still caught.

A different command needs no drain, because its echo already tells it apart. A request older than the bound is simply forgotten. A drain that ends in cancel, interrupt or loss finishes the new call the same way and sends nothing. Reset on a new connection clears the pending request. Before the port closes, a virtual WaitOutAbandoned lets the direct path wait out the late reply without consulting the wait check, while the window path closes at once. Tests should cover several cases: a late same-command reply after a timeout, which is not taken; a different command, which goes out immediately; a request past the bound, which is not delayed; and a drain cut short by a cancel.